The POP3 client cannot ask a server for the unique ids of its messages. Without them, a caller cannot tell which messages it has already fetched across sessions. I want a way to get those ids. When a server lacks UIDL or sends a malformed list, the call should report why, so the caller can fall back to working without ids.

The TRapPOP class today offers Stat, List, MessageSize and the TOP/RETR retrieval. It has nothing that issues UIDL. I plan to add a Uidl method beside List that takes a vector of number/id entries and is marked nodiscard. Its first job is to keep two failures apart. An -ERR answer means the server has no UIDL; that should leave LastFailure() at ServerError and keep the session connected, so the caller can just carry on without ids. A connection failure should fail as it does elsewhere.

A "+OK" answer whose lines are not a valid id list is a third case, and a new ProtocolError failure covers it. Each line must hold a number from 1 up and one id of 1 to 70 bytes within 0x21..0x7E, and no number may appear twice. Otherwise the ids cannot tell messages apart. I will keep this check in a free parse function so it can be tested on its own, and clear the entries on failure. The tests should pin down all three outcomes over a scripted session. The parser tests should cover surrounding blanks being trimmed, an id over 70 bytes, an id containing a space, message number 0, and a line with a number but no id.